The estimation code keeps the model description in a global, reached through model(). The step search also writes the current G blocks and R back into that global, and it keeps the residual-function parameters on the run state. Because of this, the model is read and changed from everywhere, and the current estimates cannot be saved or restored as one value. The tests have to reset hidden global state.

The wanted outcome is a run that holds a read-only reference to its model and owns its current point (G, R and the residual parameters). The step-search tests should build their own model and work against the run's point only.

Today the step search reads the G blocks through model().random_covariance. That happens in em_information, fill_candidate and measure_step. When a step is accepted, commit_candidate overwrites model().random_covariance and model().residual_covariance(1,1), and it copies new_residual_parameters into rs.residual_parameters. So the "current point" is split across the global model and the run state. The model description, which the reader fills once, is also mutated on every round. That is why these tests call test::fresh_state() and then configure model() directly.

I am giving run_state an explicit constructor that takes a const model_definition& and keeps it as rs.model. The mutable values move into a separate estimates value, rs.point, which holds random_covariance, residual_covariance and residual_parameters. The other option the code points toward is to keep writing into the model and snapshot it elsewhere. That would leave the model writable and the point scattered. A plain struct that is assigned as a whole is what lets a step be taken back cleanly. The starting blocks stay in the model, and the point is copied from them.

In this test file, search_setup must own a model_definition md and build rs from it. Declaration order matters here: md has to come before rs, because rs{md} binds a reference during member initialization. The constructor fills md as it used to fill model(). It must then copy random_covariance and residual_covariance into rs.point, because the code under test now reads the point and not the model. Without that copy the candidate blocks would be computed from empty slabs. residual_parameters moves to rs.point.residual_parameters. I am keeping test::fresh_state() for whatever other global state it resets, but that probably needs a look once nothing reads model() any more.

Alongside this, reml_round_data is getting clearer names. ai_step becomes step, ai_curvature becomes step_curvature, and accepted becomes search_accepted. The step is not an AI step for every lambda in the mixture, so the old names misled. Every assertion on those fields follows the rename. Other callers also change their signatures. em_information now takes the run state. hold_block_directions and reported_block now take the point. Every caller of those functions needs updating, and any remaining reference to model() in the estimation code still needs a look.

The tests must keep pinning the same numbers. That includes the mixture acceptance trial line, the halving result of last/16 in step(2), the boundary floor values in candidate_g, and the held-eigenvalue step and curvature values, where they compare within 1e-15. Behaviour is unchanged, so these should pass untouched apart from the field names.

The nonfinite-estimates test is the one that shows the new ownership. It must capture g_before from s.rs.point.random_covariance. After the stop, it must check that the point's G blocks and residual_parameters(1) are unchanged. That shows a failed commit leaves the current point untouched. Reading the model there would be meaningless, because the model is no longer written.